Tree CPU and memory measurement is implemented twice. This file parses /proc stat fields and smaps_rollup inline, and a benchmark test keeps its own copies. I want one shared, well-tested reading of per-process CPU ticks and memory, so that the two measurements cannot drift apart.

Right now treePssMiB reads each process's smaps_rollup, takes lines that start with "Pss:", and parses the number after the label with trim and split. treeCpuMs takes statFields(pid) and sums fields 11 and 12 (utime and stime) when there are more than 12 fields. A benchmark test does the same work on its own, with processTicks and memoryOf. Its memoryOf also collects private pages, which this file ignores. I am moving the per-process parsing into the shared process-tree support, as processCpuTicks, which returns an optional, and processMemory, which returns a struct of resident, proportional and private KiB. Both callers then just sum the results.

Behaviour here should stay the same. A process that has gone, or a short stat line, adds zero, because the optional falls back to 0 and the size check of fewer than 13 fields is the same as the old check of more than 12. processMemory splits the simplified line and matches the label exactly, so the PSS number comes from the same field. A test should pin down utime plus stime from a stat whose command name contains spaces, and Pss, Rss and Private_Clean plus Private_Dirty from a sample smaps_rollup.